In the Delete Pictures form, the names list appears with default column widths, so names get cut off or the columns are badly sized. A household's family name and a person's last and first names should each get a sensible readable width when the form opens.

Right now FormActivate, when the table is ready, hands the rows to Names->setTable with one column ("Family Name") for families or two ("Last Name", "First Name") for people. Nothing then sizes those columns, so the grid keeps whatever default width it gives. The fix is to size them right after setTable. I'll make a family's single column forty characters wide and each of a person's two columns twenty. That way both layouts come to the same forty characters overall.

I want the width in characters rather than pixels so it follows the font, and the grid's setColumnWidthChars, reached through NamesList(), does that, so I include DatasetGrid.h. I loop over the model's columnCount instead of hard-coding one or two, which keeps it right if the column list changes. The sizing has to sit inside the ready branch, so the ready check now wraps both setTable and the loop. A test should check the widths for both the family and the person case.